The matrix-product benchmark covers too few convolution shapes: its im2col cases stop at a single 64 × 576 × 96 product. The convolution shapes that dominate a hop should be measured across the output widths that occur. The header should also explain how the matrix route works and how to run just the hop shapes.

The `shapes` helper registers four (m, k, n) argument sets today. There are two batch-1 recurrent rows, one im2col product {64, 576, 96}, and one linear product {480, 64, 64}. So the encoder convolutions are only timed at one reduction depth and one width. I want to add {64, 192, 32}, {64, 192, 64} and {64, 192, 96} next to the existing 576-deep case. These cover 64 output channels over 3 × 3 taps against both the wide and the narrow input-channel counts. Then a regression at a smaller n or a shallower k shows up too.

Splitting the `Args` chain into groups, with a short comment on the convolution group, keeps the recurrent, convolution and linear shapes readable. `ArgNames` and `MinTime(0.3)` stay as they are. In the header I note two things. First, the matrix route packs on the stack and calls BLIS's microkernel, because BLIS's own product locks a global pool. Second, filtering on "automatic" selects the hop shapes. That filter name is probably a registered benchmark, which is worth a quick check.